Two problems show up in the clipping preview. First, the text can be hard or impossible to read against its background when it is first shown. It reads correctly only after being edited, and it does not follow a switch between light and dark appearance. Second, the header above a text item shows a count of characters, and after I save an edit that changes the text, the count still reports the old length. The preview text should read clearly in either theme from its first showing on. The header should count the characters of the text actually on show.

When the popover loads a text or link item, it builds the header inline. For text, it uses the clipping's urlName, then its urlSource, and otherwise charactersText of the text's length. For a link, it uses urlName or the URL's length. The header is set once and never revisited. So when an edit ends in clippingItemViewControllerSizeDidEndEditing, only editingItemViewController_ is cleared, and the header keeps the old count. A cancelled edit should still show the stored text's count. A saved one should show the new text's count.

The colour problem is in markLinks. It resets the head of the document with a char format whose foreground is copied from textView_'s palette. That palette is probably the one from before the item's appearance was applied, so the brush is fixed at the wrong theme's text colour and is written straight into the document. That explains why the text is unreadable at first and does not follow a theme change. The fix is to give plain text no colour of its own and set an empty QTextCharFormat over that range, so the view draws it in its current text colour. One could instead re-run markLinks on every appearance change with a fresh palette. That keeps a stale-colour window open and ties correctness to notification ordering. Removing the baked-in colour removes the whole class of bug. setCharFormat also clears any anchor, href and underline left from earlier marking, which is what the explicit settings did before. Links are formatted after that, so they keep their own format.

For the header, I plan to pull the choice into one member, headerTextForItem, and use it at load time and again when editing ends. At load time I now set the item's text or URL before asking for the header, because the helper reads it back from the item. The URL branch keeps the existing rule of urlName or length. If an item has neither text nor URL, the helper returns the current header unchanged. It also guards against clipping_ being null. At end of editing I compare the result with itemHeaderText, and only on a difference do I update both the stored header and headerTextField, if that field exists.

I still need to confirm that itemText() reflects the saved text after saveChanges. I also need to check that cancelChanges restores the stored text before the end-of-editing callback fires. The new test relies on both.

The tests should pin down the following. For contrast, grab the viewport, take the pixel one in from the bottom-right corner as the background, and compute the WCAG ratio of the farthest pixel. Require at least 4.5 for each starting appearance, both on first show and after flipping TLUserDefaultsWindowAppearance and posting the notification. Afterwards, remove the setting. For the header, start with "four", type an eleven-character replacement, and cancel; expect "4 characters". Then type it again and save; expect "11 characters", editing over, and the header still visible.